The obstacle checks in the FCL-based checker go through two functions written in FCL's broadphase callback form: two object pointers, a `void*` context and, for distance, a `dist` out-parameter. Yet they are only ever called from our own tree walks. Every call fakes the second object and a throwaway distance, and the distance code carries bookkeeping that does nothing. The group-pair record is also built positionally, with a bare 0 placeholder. I want this code easier to read and harder to misuse, with collision and distance results exactly as they are now.

Today `obstacle_hit` and `distance` walk each obstacle tree themselves with `walk` and `walk_near`. Each visitor lambda then forwards to `collide_callback` or `distance_callback`, passing the tree object, the query object and the context through `void*`. Inside, the callback picks whichever object has user data (`o1->getUserData() ? o1 : o2`) and casts the context back. The distance lambda also makes a fresh `dist` set to the largest double on every visit, just to satisfy the signature. Nothing reads that value after the call; pruning is done by `walk_near` through `reach`, which uses `ctx.best`.

That makes the `dist` handling in `distance_callback` dead weight. It starts at the largest double and is clamped by `max(ctx.best, 0)`, then by each `max(d, 0)`. Every comparison uses `min(ctx.best, dist)`. Before any pair is measured, `ctx.best` is infinite, so that minimum is the largest double rather than infinity. That makes no practical difference to the box test, the `pair_lower_bound` test or the limit passed to `pair_distance`. Once a distance has been taken, `ctx.best` already holds the smaller of the two. And whenever `d <= 0`, the function returns true at once. So I can use `ctx.best` directly in all three places. The comment about letting the tree prune by the best so far also goes, since the tree never sees `dist`.

Rather than keep the FCL shape, I'll turn both into plain functions. Each takes the tree object, already known to be the one with user data, and a typed reference to its context. That removes the `void*` casts, the o1/o2 choice and the `query` argument. The visitor lambdas shrink to one line each. I'm not reusing FCL's broadphase manager with these callbacks, because the custom walks exist for their own pruning. Matching FCL's signature would only matter if these were handed to FCL, and they aren't. The note that every tree object is a `TreeObject` moves into the header comment of `hits_obstacle`, since the `box()` cast relies on it.

Next, `GroupPair`. Its fields are currently uninitialised, and it is built by a brace list that relies on field order: `{gi, gj, reach, s.pairs.size(), 0, extra}`. I'll give every field a default and set `i`, `j`, `reach`, `first` and `extra` by name. `last` keeps its default of 0, as the old literal did; it is probably filled in once the piece pairs have been pushed, and I should check that it still is. The struct has more members below these fields; defaulting these fields should not upset them, but I'll confirm it still compiles wherever a `GroupPair` is made.

For edge cases: in `obstacle_hit` the early exit still depends on `ctx.hit` inside the loop of `hits_obstacle`. In the distance path, a negative `d` still ends the walk through the returned true and the `break`. An obstacle with no pieces near enough still leaves `ctx.best` unchanged. The `query` object is still needed to get the group's box, so it stays.

The existing tests should pin down the result: collision answers and distances must match FCL and the previous behaviour on the same scenes. That includes distances just around zero and a case where the first obstacle visited is far and a later one near, since that is where `ctx.best` replacing `dist` has to agree. No new test is strictly needed, but a distance check against brute force over several obstacles would guard the pruning.